The browser window's layout is built in one long function that is hard to read and change. Split it into smaller builders, one per area, in keyboard focus order. Give the query and zone labels their combo boxes as buddies so their mnemonics move focus to the right field.

Right now TFBrowser::BuildLayout does everything in one body. It builds the cool bar and adds each band to the bands layout inline: ToolBar2 with the menu buttons, ToolBar with the tools, and Panel1 with cbQuery, cbZone, Panel4 and the hidden bbFindHelper. It also builds the busy picture pImage and, after that, the rest of the window. Because of this, the order in which parts are created, which is also the keyboard focus chain, is hard to see. The labels Panel3 and lbIn have no buddy set, so their shortcuts move focus nowhere.

I'll keep BuildLayout as the spine. It makes central, pMain, CoolBar1 and the bands layout. It then adds what BuildMenuBand, BuildToolBand and BuildSearchBand return, and adds BuildBusyPicture's result to top. Next it creates a middle QHBoxLayout and passes it, with central, to BuildSidePanelHost and BuildResultArea. It calls BuildStatusBar and ends with CloseSidePanel. BuildStatistics gets a declaration next to them. In the header this needs a forward declaration of QHBoxLayout.

I'm choosing builders that return widgets over builders that add themselves to layouts. That way the call order in BuildLayout states the focus order in one place. The RxDogRun and CGauge parts are placed by hand through a small kPlaces table and a Part helper.

A test should check that the focus chain runs in this order: menu band, tools, query, zone, side panel, results, status bar. It should also check that the Panel3 and lbIn buddies point at cbQuery and cbZone.